The constant capping the bytes in one evaluated text is computed in plain int arithmetic before it becomes a size_t. The value fits in int today, but raising it could overflow silently. It should be computed in an unsigned type wide enough for any plausible bound.

The include engine guards each outer include with two bounds: max_expansions, a long, caps how many macro expansions may happen below it, and max_text_len, a size_t, caps the bytes in one evaluated text. max_text_len is written as 16 * 1024 * 1024. All three literals are int, so the product is computed as int and only then converted to size_t. The result is about sixteen million, which fits, so nothing is wrong yet. But the calculation depends on int being wide enough. If someone raises the limit to a few gigabytes, the int multiplication overflows, which is undefined behaviour, and a compiler warning is the best outcome.

I'll make the first factor 16ul, so the whole product is computed as unsigned long and matches the unsigned target type. The value stays exactly the same. A static_cast to size_t would also work, but the suffix is shorter and reads well beside the literals. I'll also realign the trailing comments on the two lines. Nothing that uses these limits needs to change, and since the value is the same, existing tests should still pass unchanged.